While a firmware transfer or a diagnostics tool runs, other parts of the program can still send commands to the meter. A timer, a queued call or a window closing can all do this from inside the operation's event pumps, and those commands can disturb a meter in the middle of an erase or write. These commands should be held back until the operation ends.

There is a second problem with the record of an interrupted transfer. It keeps only one cable serial per kind, so a cut on one meter can hide or overwrite the record for another meter. Each meter should have its own record.

A message box opened during a transfer should also tell the user that the transfer waits while it is open.

Today TScope only tracks the operation kind. The constructor keeps the outer kind unless that kind is None or Other, and it notifies the observer when the kind changes. Nothing ties the scope to the link, so any command that reaches the meter during an operation goes straight through. The link has a gate, TLinkGate, that can be owned. The natural place to take ownership is the outermost scope, when previous_ is None, and only if TMeterLink::link exists. Nested scopes must not take it again. The owner is told what holds the meter, so I need a small helper that turns Kind into text: "application transfer", "FPGA transfer", and "diagnostics tool" for anything else.

Holding an owner for the length of the scope assumes the link outlives the scope. Nothing frees the link while the operation runs, so keeping the owner in a unique_ptr member is reasonable, and I will write that assumption down in a comment. In the destructor, the owner has to be reset before kind_ is restored and the observer is told. Releasing the gate posts any held-back work, such as a refused settings send, and that work should run after the operation's stack has unwound, not inside it.

The incomplete-transfer notes are currently two strings, incompleteApplication_ and incompleteFPGA_, each holding a USB serial. A cut on a second meter overwrites the first note, and the first meter's record is lost. I will replace them with a vector of kind/meter pairs keyed by TMeterKey, which holds the cable serial and the meter's own serial in the same form the settings memory uses.

noteIncomplete ignores kinds that are not firmware and keys with no cable serial, and it does not add duplicates. Matching has one wrinkle: the meter's own serial may be unknown on either side, for example before any status has arrived or when the meter reports none. So a note speaks for a meter if the cable serials are equal and the meter serials are either equal or one of them is empty. leftIncomplete and noteComplete both use this looser match. That means a whole transfer on a meter with no known serial clears every note of that kind behind its cable, which is the only sensible reading when we cannot tell the meters apart.

Callers have to change as well. They now pass TMeterLink::currentMeter() instead of a USB serial. Info can report an incomplete FPGA image using IncompleteFPGAText. I also need promptNote, which returns TransferWaitsText while a firmware transfer runs, unless the text already mentions "transfer waits". The prompt code then still needs to append that note, and I need to check where that happens.

Tests should check several things. On every family, commands that write to the meter and come from outside the operation must not reach the simulated library's write entries while a scope is open, and the operation's own steps must still reach them. A settings send that was refused should go out after the scope closes, but only if the settings still differ. Nested scopes must not take a second owner. For the notes: marking a cut on meter A and then completing meter B must leave A's note in place, and an empty meter serial must match any meter behind the same cable.